The framework tests' application class mixes two jobs. It sets up the test main window (a frame around a chosen client), and it also owns the whole step-running machinery: one step per idle pass, closing the main window when the steps run out, a watchdog that ends a hung run, and the end-of-run checks. The patch program's window tests need that same machinery on top of their own application class, and today they would have to copy it. The step runner should be shareable across test suites. The framework tests should keep their current behaviour and keep only their window setup.

Today TTestApp derives directly from TApplication and does everything itself. It sets nCmdShow, has a response table mapping WM_TIMER to EvTimer, and arms a 10000 ms thread timer in InitMainWindow. Its IdleAction pops and runs one step per idle call, and once the deque is empty it posts WM_CLOSE to the main window a single time. RunSteps wraps Run and expects that the watchdog did not fire and that no steps were left. The destructor kills the timer. Only the MakeClient/MakeMainWindow/Frame part is specific to the framework tests.

The patch program's window tests want the same step/watchdog/close behaviour, but their application is their own type. So I am pulling the runner out as a class template parameterised on the application base. TTestApp becomes that runner over TApplication, with the name "FrameworkTest" passed through. Its InitMainWindow shrinks to SetMainWindow(MakeMainWindow()). A plain intermediate class deriving from TApplication would be simpler, but it would force every user onto TApplication and not onto its own subclass. The template keeps one copy of the logic and lets each program choose what sits underneath. The nCmdShow setting and the watchdog arming leave this class. I still need to confirm that the runner restores both, and that arming no longer depends on subclasses calling through InitMainWindow, since TTestApp's override no longer chains.

This changes how subclasses hook in. The loop tests' TTimerApp chained its own WM_TIMER table onto TTestApp::Table and fell back to TTestApp::EvTimer for ids it did not own. That no longer fits, because the timer handling belongs to the runner. Thread timers reaching the application are better tested in the patch program's window test, so that loop test goes and the file header is updated to say so. TFilterApp's ProcessAppMsg currently returns false for every message that is not its own. It should chain to TTestApp::ProcessAppMsg, because the runner probably intercepts the watchdog tick there now, and swallowing the base call would disable the watchdog for that test. Any other subclass overriding ProcessAppMsg, IdleAction or InitMainWindow needs the same check.

Some edge cases matter here. The close must still be posted once only, and only while the main window has a handle. A watchdog firing after the window is gone must not touch it. The destructor must still release the timer even if the run ended early.

While reworking the suites, I'm also merging the many tiny frame and dispatch runs into fewer runs with more steps. The dialog-client frame test moves to the patch program, and the unused header end-track handler goes. As far as tests go, the reworked suites should pass through RunSteps. That still pins down that every queued step ran and none of the runs was ended by the watchdog. The filter test should show that chaining ProcessAppMsg still consumes only the first eaten message.